Today the whole-file streaming read in RecordQuery keeps the file's read lock until the last record, and the query code is tied directly to SQLite. Commands that read an entire file should instead read in short batches that resume after the last record read, so nothing is held for the whole file. The record-query tests need to follow that API and stop depending on the schema helpers.

At present, setStreaming(true) makes RecordQuery read records as SQLite yields them and hold the read lock until the end. A long whole-file command therefore blocks writers for its full length. RecordQuery also offers selectionSql(), which returns raw SQL, and the tests compare sort keys through schema::keyBytes(schema::keyValue(...)) from storeschema.h. The store is moving to an Engine abstraction with a SqliteEngine default, and RecordQuery now builds through an SqlDialect. So the fix is a keyset mode. In that mode, next() fetches short pages in key order or stored order, applies the filter in the engine, and resumes after the last key read. I prefer this to keeping streaming behind the engine, because this way no lock outlives a batch. The positions path also reads in batches now.

The tests change with it. limitAndStreaming becomes limitAndKeyset and calls setKeyset(true). With setLimit(3), it should return the first three records in FR3:K2 order and then End. Ordering by an expression still selects and sorts positions first. In keyset mode, size() is -1, positionAt() is -1 and progress() is 0; that probably deserves a check. selectionSql() goes away, so the query-plan test keeps only its queryPlan() assertions about key_k3. The test's expected ordering should compare keys through a keyBytes helper that takes the record and the KeyDef rather than through storeschema.h, which the test no longer includes. Where that helper lives still needs a look.